Test trees can only be listed from a TempTree's own root, and on Windows the listing goes wrong: relative paths come out with backslashes and non-ASCII names get mangled. Tests need to list any folder's files with forward-slash, UTF-8 paths on every system, so that expected tables match everywhere.

Today TempTree::Files walks root() with a recursive_directory_iterator and builds each entry as the relative path's string() plus ": " and the file content, then sorts. root() is a narrow std::string, and on Windows a narrow path goes through the ANSI code page, so names outside it are lost. string() also gives native separators, meaning backslashes on Windows, while the expected tables spell paths with slashes. I also want the same listing for folders that aren't a TempTree's root, for example the output of a run somewhere else.

So I pull the body out into a free function, FilesBelow, that takes any folder, and Files calls it with root(). I convert the folder once with NativePath and keep it as root_path, so lexically_relative is computed against the same path the iterator walked. I take generic_u8string() and copy its bytes into a std::string: slashes everywhere and UTF-8 bytes, with no code-page conversion. Reading the content stays binary. The declaration goes in the header next to TempTree. A test should list a nested file with a non-ASCII name and check that it appears as "dir/name: content" on every system.